The wirepost TCP link thread cannot be stopped today. It runs a blocking read, a blocking connect and a one-second sleep, and it is detached. It also calls exit(0) from inside the thread when its first socket cannot be created. As a result, a stop signal cannot end the link cleanly. The link object is leaked on purpose so that nothing is destroyed while the thread is still running, and the daemon cannot shut down in an orderly way.

The link should end promptly when the daemon stops, during a read, a connect or the pause between tries. If the first socket cannot be created, the daemon should still end with status 0 after printing why, but through its normal startup failure path rather than a hard exit.

Right now TcpLink::run creates the socket and calls exit(0) if that fails, then enters loop(), which is [[noreturn]]. Each pass does a blocking read on own_socket_, calls try_connect on any non-positive result, and then sleeps one second. try_connect does a plain blocking connect. The daemon detaches the thread and holds a static, never-deleted TcpLink so that nothing is torn down under the thread. None of these waits can be interrupted, which is why the thread has to be detached and cannot be joined at stop.

I'll split startup from the body. open() runs on the main thread and returns false instead of exiting, and the daemon turns that into a StartFailed. run(stop) becomes the worker body under the daemonkit Worker, the same way the regwatch poll threads are being moved. Every wait then has to respect the StopEvent. The sleep becomes stop.wait_for(one second). Before a read on a connected socket (socket_ >= 0) I wait with stop.wait_fd for POLLIN, so a stop cuts a read that would otherwise block on an idle server. On an unconnected socket the read still fails at once, so no poll is needed there. Using SO_RCVTIMEO plus polling the flag would also work, but it adds latency and duplicates the wait logic that StopEvent already provides.

Connect is the harder case. A blocking connect to an unreachable host can hang for the kernel's full timeout. So connect_socket switches the socket to O_NONBLOCK, accepts EINPROGRESS or EINTR, waits for POLLOUT through wait_fd (returning false on a stop), and then reads SO_ERROR. The non-blocking flag stays set after that, which changes how reads behave. A read can now return EAGAIN after a spurious wakeup, so the loop only reconnects on length == 0 or on an errno other than EAGAIN or EINTR. The writer already waits with its own deadline, so that side should be unaffected, though I should confirm write_until handles EAGAIN. The daemon stores TcpLink by value, built by make_link, which probably relies on guaranteed copy elision. stop() joins the worker with a two-second limit, and the link thread gets a 64 KiB stack.

Tests should cover four things. A stop during a silent connected read returns promptly. A stop during a connect to a blackholed address returns promptly. A stop during the one-second pause returns promptly. A failed open() ends the daemon with status 0 and prints "socket creation failed...". I also want to check that a peer close (read returning 0) still triggers a reconnect and that EAGAIN does not.